The String Setup window, reached from the main window's strings menu, has almost no automated coverage, and neither does the About window. We need tests that pin down how String Setup behaves. It should open on the current set and keep a single instance. Saving must update both its own menu and the main window's menus. Exit, Escape and the close box each store something different. Fields take only Latin-1 text up to a length limit. The help window must work. The setup used to check restore-and-save should also exercise ampersands, high Latin-1 characters, tabs and lower-case tokens, and it should be shared between test files.

Today this test file builds its own `unusualSetup()`, and its `Program` fixture carries its own `load()` and templated `open()` for secondary windows. Another test fixture, `Sender`, repeats the start, activate and wait steps by hand. Those helpers belong in the common `Window` fixture. I want to move the load-and-open logic there and put the unusual setup in a shared header, so a String Setup fixture can call `load()` and `Window::open<frmStrings>("mnuStrings", "frmStrings")` without copying code. `Program` then keeps only the setup path, setup writing, the status bar panel and the display view.

The current unusual setup is too tame. Its set names and strings have no ampersand, which a menu caption has to double, and no byte above 0x7F outside a bracket token. They have no tab and no lower-case `[cr]`. I'm changing it and updating the restore assertions to match. Set 3's menu text should show the doubled ampersand and the ¤. F2 shows its typed text after the "F2 " prefix. F1 must send the decoded bytes " F1\r\x8A\xFF\t ". Handshaking becomes "2-RTS/CTS". The colour row in `colorSettingsClosedWithoutSave_data` now names Dark Gray rather than Red. The break-character window test also carries its own copy of the token table. I'll compare against `GeneralUtilities::TokenTableEntry(code)` instead, so the test and the program can't drift apart on spacing such as "[CR ]".

`startsOnAPortThatCannotBeOpened` doesn't belong in a setup-windows file. The port settings tests already have `startUpOnAPortThatFails`, which probably covers that start-up path. I still need to confirm it checks the message box, the "Port Free" caption, the centred frame and the display's focus before I drop this copy.

For String Setup, each test should pin down one rule. The window opens on the current set with title "String Setup". Its set menu lists all ten sets, with set 10 named "String Set Number 10", and the labels read like "F12 :". Opening it a second time returns the same window. Save stores the name and typed text and recomputes the decoded bytes, so "W[CR]" becomes "W\r". It refreshes both menus with the ampersand doubled and checks the chosen set. Quick Clear empties the fields but keeps the name, and Exit after it stores nothing. Switching sets inside the window stores the set it leaves, clears the fields and focuses the first one. The main window's check mark only follows at its next refresh, but F1 already sends from the new set. Escape asks "Do you wish to save your changes" and saves or discards depending on the answer. The close box stores nothing. A set the user picks in the main window while String Setup is open must not be overwritten by Save.

The field limit has awkward edges. Characters outside Latin-1, such as €, are dropped silently with no message. A paste that would push a field past 32767 characters is refused as a whole, with one message, so it never cuts a bracket token in half. A typed key that fits at exactly 32767 is taken, and the next one is refused with the same message. The test must check the message list grows by exactly one per refusal, and that é survives as byte 0xE9 in both the typed and decoded store.

Help should show its five labels verbatim, with their \r\n breaks. OK must close it and hand focus back to the first field, and Escape must close it while String Setup stays open. The About window needs its title, the "Revision: 1.3.00" label and its description checked, and it should close on Escape.